The handle classes in the kernel wrapper layer each spell out a long list of one-line forwarding operations twice: once as declarations in the header and again as hand-written definitions that trace and call the implementation. The two copies can drift apart, and adding or renaming an operation means editing several places by hand. ZORQelIInstance is one of these classes, with getters, ForEach, proxy creation and the typed Put writers all forwarded this way. The forwarding operations should each be listed exactly once and produce both the declaration and the definition. The public interface must not change.

Today ZORQelIInstance declares its forwarders one by one. These cover GetType, Unset, Delete, the typed getters, GetAttr by attribute and by string, Size, GetInstance, IsEmpty, Look, Remove, both ForEach overloads, GetMnum, GetJele, CreateProxy, and the writers PutInt, PutReal, PutBoolean, PutString, both PutObject overloads and PutInstance. Each definition probably just traces its own signature and calls IMP(), the same way the array forwarders do. Other handles are moving to a single row per operation in a companion .def file. The header defines ZORQELI_FORWARD as ZORQELI_DECLARE_FORWARDER and includes the table, and the source defines it as ZORQELI_DEFINE_FORWARDER with the class name. I'm doing the same for ZORQelIInstance so it matches ZORQelIInstances, ZORQelIArray and ZORQelIInstanceListUnique.

I keep GetInteger and PutInteger written out by hand, because they are aliases of GetInt and PutInt rather than plain forwards. I also keep the attribute conveniences that return the owner, since they have real logic and documented NullPtrAccess behaviour. I leave a short note in the writer section naming the Put rows that now live in the table, so readers of the header know where they went. The include sits inside the public section, so access stays public. Overloads such as the two GetAttr, the two ForEach and the two PutObject each need their own row with the exact parameter types and constness.

ZORQelIInstance.def has to be written, and the hand-written definitions have to come out of the source file, which includes the table with the DEFINE macro. Otherwise the build fails with duplicate definitions. I need to check that the macros #undef ZORQELI_FORWARD afterwards, so that including several .def files in one translation unit still works. A test should pin down that every former signature still resolves with the same return type and constness, including overload selection between PutObject(ZORQelIObject) and PutObject(ZORQelIInstance). It should also confirm that PutInt still returns a handle on the same object and that GetInteger equals GetInt. Where tracing is compared, the trace strings should match the old signatures.